The system sprite pictures are to be read only when first drawn, which keeps startup cheaper, since most screens use few of them. The logo lookup then sees a record that has not been read yet and treats it as missing, so the logo never appears. The logo should show whenever its picture exists.

LogoMaterial fetches the logo material once and returns nullptr unless the texture record has a view and its state is TEXTURE_OWNED. With onFirstUse set for the system textures, LoadTexture now leaves a found, checked plain PNG in a placeholder with state TEXTURE_ON_FIRST_USE. Binding would read it through SetTexture, but LogoMaterial inspects the state before anything binds, so it would always bail out and the logo would never be drawn or loaded. The texture table header says that code looking at a record's state or size before drawing should call TextureForUse first, so I call it on logo->texture before the check. This mirrors what PanelStateMaterial does.

TextureForUse returns a null record unchanged, but I still guard on logo itself. A real placeholder, or a load that fails, still leaves the state other than TEXTURE_OWNED, so the existing nullptr path still covers a missing logo. A test should start with a waiting logo record and check that LogoMaterial returns it with the state now TEXTURE_OWNED.